The classic Write All produces a login action page that calls whatever procedure the login page is assigned, even when that procedure cannot tell one user from another. A procedure made in the procedure editor only declares its parameters and never compares them, and the written page still goes ahead and calls it. I want such a login page to let nobody in, with a comment in the page saying why. Write All should also report the login page as skipped, naming the fault, so the user learns of it before deploying. Pages with a proper login procedure must keep working and pass the page check.

Today `LoginActionWriter::WriteExecuteQuery` only guards against a missing login call. When the call exists, it writes the query and reads the results, whatever the procedure does. The walkthrough shows what a procedure from the procedure editor turns into: two declared parameters and `SELECT * FROM useraccount WHERE useraccount.Is_Deleted = 'N'`. The page passes the typed name and password, but nothing compares them. The writer has to decide from the model whether the call really checks a user.

The check belongs next to the writer. For each of the page's first two field maps, the user name and the password, I find the procedure variable the call passes that value into with `FindProcedureVariableOf`. Then I require a filter on that variable with a field and comparison kind 0, which I take to be equality. Filters only become a WHERE clause on a select that has a main table, so a procedure with no main table, or one that is an insert, update or delete, compares nothing. After that, the page must still name the employee and designation fields, because without them the action cannot store who logged in or what role they have. When there is a fault, the page gets a "' No user is let in: …" comment and the usual "Invalid Username or Password" redirect. The writer then records a skipped page with "it lets no user in: " plus the fault. I prefer this over refusing to write the file: a login page that always fails is still a valid page, so the site keeps linking to it.

The test fixture in this file is what breaks. It currently builds PRC_Login by pairing each page map's field with a fresh "@field" parameter through `AddFieldParameterPair`. It has no main table and no filters, so under the new rule every existing login test would hit the fault path. The fixture needs a real `useraccount` table with `username` and `password`, set as the procedure's main table. It should add a field filter for each column and look up the generated parameter with `FindFieldParameterByField`. Each parameter is then paired with the page's variable at the matching index. That mirrors what a proper login procedure looks like.

A new test needs to reach the page and the procedure, so I add `Page()`, `LoginProcedure()` and `Accounts()` accessors. `Page()` clashes with the existing path helper of the same name, so I rename that helper to `PagePath` and update its three callers.

The new test is table-driven: a fault string and a lambda that breaks one thing. The cases are: deleting all filters, which should name the user name because index 0 is checked first; setting the password filter's comparison kind to 3; clearing the main table; and clearing the call's pair for the password variable. It also covers renaming the procedure to PRC_useraccount_Delete with `standardKind`, which should be treated as a delete. Finally, it covers a null procedure, a null employee field and a null designation field. For each case I pin the exact report text, the exact comment-and-redirect block before `End Function`, and the absence of "strQry =" and "rsQry(", so no query is built.

One more case matters: the fallback page itself must pass `CheckPageFile` once `_system` is copied in. I break the user-name filter's kind for that run. The walkthrough test in another file also shifts, because its editor-made PRC_Login now yields a skipped-page box instead of no boxes.